The Qt PIN and certificate-consent dialogs need several fixes. The red warning and error text is always pure red, which can be hard to read on some dialog backgrounds. Long holder names, and wider Linux fonts, push the one-line texts past the dialog edge. Screen-reader support is thin. The PIN field is not named by its label. The dialogs carry no description. A wrong-PIN message is not announced. Typed PIN characters must never reach assistive technology. Finally, a key or click meant for another window, arriving just as a dialog pops up, must not confirm it.

Today PinDialog and CertificateConsentDialog both derive straight from QDialog, and each overrides showEvent only to call bringToFront. setRed paints WindowText as QColor(255, 0, 0) whatever the window's colour is. makeRoomFor is called only for the warning label. The holder name, personal code, validity and error lines sit in fixed rects 8 dialog units high, so a long name or a wide font just spills out. There is no buddy on the PIN label and no accessible description anywhere. Both dialogs accept as soon as the button is clicked or Enter reaches the default button.

The quiet second is the biggest part. Keys go to whichever child has focus, and clicks go to the button, so overriding keyPressEvent on the dialog would not catch them. I put a shared base, GuardedDialog, in front of both dialogs. It installs an application-wide event filter and acts only on events whose target is the dialog or one of its descendants. It drives the same QuietPeriod model the Win32 side uses, so the rules and their test are shared. Escape always passes, so the user can still back out. Other key presses feed keyPressed and are dropped while quiet. Key releases and input-method events are dropped while quiet. Mouse presses on confirmButton are dropped until mayConfirm. Focus is tracked from ActivationChange, show and hide. confirm() and the consent accept lambda check mayConfirm as well, because the button can be triggered by paths the filter does not see. The showEvent overrides move into the base, and okButton becomes the base's confirmButton.

For colour, I compute the red from the window's background through readableRed, so Qt and Win32 agree. For layout, makeRoomFor now sets word wrap so heightForWidth means something. I then run it over the warning, holder, personal code, validity and error labels in turn, letting the dialog grow and the controls below move down. A holder name can be unbounded, so its label is a WrappingLabel. It wraps at word boundaries or anywhere within an overlong word, and from the third line on it elides the remainder. Its text() stays whole, so the accessible name is never truncated. Its paintEvent and heightForWidth must use the same line split, or the reserved height and the drawn lines would disagree.

For screen readers, pinLabel becomes the field's buddy. The dialog and field get the descriptions the model computes. QLineEdit in password mode still puts the typed characters into its text-change events. I install an update handler that rebuilds insert, remove and update events for password edits with one '*' per character. It chains to any previous handler. When there is none, it briefly uninstalls itself so Qt's default bridge path runs, then reinstalls itself. Each PinDialog reinstalls the handler, so I skip storing itself as "previous" to avoid a loop. The error line is announced once, on first focus gain, through DescriptionChanged on the field. I defer that with a zero timer so focus has actually landed in the field.

Edge cases: an empty error line announces nothing. Focus lost and regained restarts the quiet second. A key held down during the quiet second keeps restarting it. The filter must be removed in the destructor so that a closed dialog stops filtering.

Tests should use the injectable clock. Keys other than Escape must be dropped until a full second of focus passes without keys. Escape must still cancel at once. A click on the confirm button must do nothing early. A very long holder name should give three lines with elision while the accessible name stays whole. Text events from the PIN field should carry only asterisks. The red chosen should contrast with the window colour.